The model profile currently bundles two unrelated kinds of data. One kind is what the device is: its model name, how a device name matches it, and its update directory. The other is how the configurator lays that model out on screen: widget positions on the INPUTS and LED pages, whether the top LED dots are shown, and the picture file. Code that only needs to know the model, such as settings documents and the picture renderer, still has to pull in screen-layout details. The goal is to keep device identity and window layout separate. The wheel-controls code and the image generator should take each kind from its proper place, and their behaviour should not change.

Right now wheelControls takes a single ModelProfile together with the INPUTS and LED pages. Several parts of its work read from that one profile. shownByModel uses it to decide which indicators the model offers. placedGeometry moves each widget to the position listed in profile.inputPositions or profile.ledPositions, falling back to the form's own geometry when the widget has no entry. isLedButton checks profile.ledDots to decide whether pbT buttons count as LED buttons. The step that adds LED-only controls is skipped completely when profile.ledPositions is empty.

That mixes two concerns. Positions, LED-dot visibility and the picture file name describe how this application presents a model. The model name and matching logic describe the device itself. My plan is for the device side to become modelprofile::Profile, reached through modelprofile::profiles(). The presentation side becomes modellayout::Layout, obtained from a profile through modellayout::of. Both live behind app/modellayout.h, which this file then includes in place of device/modelprofile.h. Presumably that header pulls in the profile declaration, but I should confirm that before relying on it.

I prefer passing both objects to wheelControls over having it call modellayout::of itself. The caller already looks the layout up: mainwindow does this in applyModelProfile, and the image generator does it while looping over profiles. An explicit layout parameter keeps the function free of lookups and easy to drive in a test with a made-up layout. shownByModel still takes the profile, because which shifters exist is a property of the model. isLedButton takes only the layout, since its only model-dependent input is the ledDots setting. placedGeometry's parameter type becomes a vector of modellayout::WidgetPosition, and moveWidgets in mainwindow gets the same change.

Several other places have to follow. The header's forward declarations of ModelProfile become namespaced forward declarations of modelprofile::Profile and modellayout::Layout. drawWheelPicture only uses profile.modelName, so it takes just the Profile. The generator writes its output to layout.pictureFile rather than profile.pictureFile. modelOf in the settings document loops over modelprofile::profiles(). While I'm renaming things into namespaces, a few other free functions get the same treatment: saveDownloadedImage becomes downloadedimage::save and batteryLine becomes batteryline::text.

The edge cases need to keep behaving exactly as they do now. A widget without a layout entry keeps its form geometry. An empty ledPositions still returns only the input controls, even for a model that has LED buttons. pbT buttons count only when layout.ledDots is Shown, and pbB and pbD buttons always count. controlOf still aborts with qFatal for an indicator it has no mapping for, so moving data around must not expose indicators it does not know. I also need to check that each profile's layout carries exactly the same positions, ledDots value and picture file it had before, because a wrong copy would quietly shift the generated pictures.

A test should run wheelControls for every profile together with its layout against the real form pages. It should compare names, kinds and centres with what the combined profile produced before. It should also cover a layout with empty ledPositions, and flip ledDots to confirm that pbT controls appear or disappear. A quick check that the generated image file names match the old ones would catch mistakes in pictureFile.